Today the status for each connection tells only whether it is connected and polling, plus its job counts. When that connection's polls start failing, for example because the server answers 503, nothing in the status shows it. The connection still reads as connected, and the global last poll time keeps moving. Each connection in the status should also carry the error of its last finished poll, null when that poll answered, and the time a poll last answered, null before any has. Users then see that a connection is stuck and since when.

The status answer is built from ConnectionStatus. connection_object writes token_id, label, connected, polling, jobs_completed and jobs_failed for each connection. AppStatus::to_json adds the totals, last_poll (null or a string) and the connections array. A connection whose polls are refused keeps connected at true, and last_poll still moves. Nothing tells a healthy connection apart from one whose every poll gets an error. I don't want to change what connected and last_poll mean, so I am adding two fields next to them rather than bending the existing ones.

The plan is two optional strings on ConnectionStatus, last_poll_error and last_answered_poll. Both are serialised as text or null, and a small text_or_null helper also takes over the last_poll branch in to_json. I considered a single "healthy" boolean and rejected it. The error text tells the user why the poll failed, and the answered time tells them how long it has been failing. Filling these fields needs the poller to record the outcome of each finished poll. It has to set the error on failure, clear it on an answer and stamp the answer time. I still need to check where the poller keeps its counters and how status collects them.

Several edge cases matter. Before any poll has answered, both fields are null, not an empty string. A failure keeps the last answered time, so the user sees "since when". When polls answer again the error goes back to null. The error string should be the ApiError's existing to_string form, something like "Server error (503): busy", so it reads the same as the log.

For tests, the existing token-order status test has to accept the new keys. last_poll_error is null there, and last_answered_poll is a time, so the test checks it is a string and then drops it before comparing the exact JSON. A new test connects one token, waits for a held poll, and checks both fields are null. It then injects a lasting 503 fault on poll and prints a job so the held poll answers. It waits for the error text and checks the answered time is a string while connected stays true and last_poll is still a string. Finally it clears the faults with a short poll hold and waits for the error to go back to null.